Filling the lists (clients, cases, hearings and so on) is slower than it should be, because every cell of every row goes through a generic variant value. Text and whole-number cells, which are almost all of them, should be read straight from the database so that large lists fill quickly. What each cell shows must not change: text stays text, yes/no columns are still flags, and numbers look the same.

Right now ListField::read first deals with one earlier case that clears field.text and returns. After that it calls query.value(i) and switches on the QVariant's typeId for every cell. That means one QVariant is built per cell, which adds up across a full list. DQuery can already report storageType(i) and give text(i) and integer(i) directly, so for the two storage types that matter most I can skip the variant. Text storage becomes a Text field. Integer storage becomes a Boolean when columnKind(i) reports FieldKind::Boolean, and otherwise a Number whose text is QString::number of the integer. Any other storage type still goes through the existing QVariant switch. The earlier case stays ahead of all this.

The row id in readQueryRows gets the same treatment. It should read integer(0) when column 0 is stored as an integer, instead of parsing text(0). I still need to check that the variant path shows numbers the same way the new path does. A test should fill a list holding text, integer, boolean and null columns and compare every cell's kind and text with what was produced before.